Bicubic accumulation of aligned frames spends too much time working out the interpolation weights. For every output pixel, the code evaluates the Catmull-Rom kernel eight times, and each evaluation takes an absolute value and branches on distance, even though the tap distances are always known. Make the weight computation cheaper so stacking with bicubic interpolation runs faster. The accumulated result must stay the same as it is today.

At present, accumulateBicubicT splits each mapped position into a floor and a fraction. It then fills wx and wy by calling cubic_weight on fx + 1, fx, fx - 1 and fx - 2, and the same for fy. Each call runs fabs and then picks between the inner piece (d < 1), the outer piece (d < 2) or zero. The fraction comes from xs - floor(xs), so it lies in [0, 1]. That means the branch each tap takes is fixed: the taps at -1 and 2 sit at distances f + 1 and 2 - f and belong to the outer piece, and the taps at 0 and 1 sit at f and 1 - f and belong to the inner piece. I want one helper that takes the fraction and writes all four weights, evaluating each piece directly with no fabs and no branching. Keeping the general kernel and relying on the compiler to fold the branches is less dependable in this hot loop.

The boundary cases need care. At f = 0 the old code sends distance 1 to the outer piece and distance 2 to zero. The new helper sends distance 1 to the inner piece and distance 2 to the outer polynomial. Both pieces evaluate exactly to 0 at 1, and the outer one gives 0 at 2, so the results match. If rounding makes the fraction exactly 1, the same identities hold. A test should compare the new weights with the old kernel over fractions including 0, values just under 1, and 1 itself. It should also check that the four weights sum to one and that the accumulated output of the bicubic path does not change.